The fault-injecting FUSE filesystem used by the tests carries more machinery than a test double needs. Lookups and teardown copy the whole file list each time, and a small attribute helper exists for only two callers. Adding a file also checks the name for emptiness, slashes, "." and ".." and duplicates, and throws on any of them, although tests pick fixed, distinct names. I want the fake trimmed to what the tests use. Name rules should become a documented precondition on adding a file. Lookup, getattr and shutdown should behave as before for well-formed setups.

Today `lookup` calls `files()`, which takes `m_mutex` and copies every `FaultFile*` into a fresh vector. It then walks that vector by index and derives the inode as `kFirstFile + i`. The destructor also uses `files()` to call `shutDown()` on each file. `getattr` and `lookup` both build the stat through `fileAttr`, a one-line wrapper over `attr` with `S_IFREG | 0444` and one link. `add` rejects bad or taken names with `std::invalid_argument` before it appends.

`byInode` already gives indexed, locked access to the same list and returns null once the inode passes the last file. That makes a separate snapshot accessor redundant. I can walk inodes from `kFirstFile` upward until `byInode` returns null. That gives the inode number directly, with no index arithmetic, and drops `files()` entirely. `m_files` only ever grows by `push_back`, and each entry is a `unique_ptr`, so a pointer handed out stays valid and the indices never shift. Taking the lock once per step instead of once per call does no harm. A file added mid-walk may simply be seen, which is fine. I'll inline `fileAttr` at its two callers so the attribute shape is visible where the reply is built.

For `add`, I'm dropping the validation rather than keeping it half-done. The header comment will state that the name must not be taken yet, and it will no longer promise an exception. If a test did register a duplicate, `lookup` would answer with the first match in inode order. A name containing '/' is simply never matched by a single path-component lookup. Both are caller errors under the new contract. This lets `<stdexcept>` go from the includes. In the header, the `files()` declaration goes away, and `byInode` gets a note that it returns null past the last file, because the loops now rely on that.

Still to check: any test that expects `add` to throw on a bad or duplicate name has to be removed or rewritten. I also need to confirm that nothing else among the friends of `FaultFs` calls `files()`.

A test should pin down the following. Each added file is found by name through the mount, with the inode matching its position after `kFirstFile` and the size matching the spec. `stat` on an open file reports the same attributes that lookup gave. Destroying a `FaultFs` while reads are blocked or throttled still releases them, since shutdown now reaches every file by walking inodes.